When a voice clip is converted to the audio device's sample rate, the conversion is plain linear interpolation between neighbouring samples. That lets images and aliases of the voice through, and they can be heard beside it, most plainly when the rate goes up. I want resampling to be band-limited, so nothing the conversion adds is audible. Some things must stay as they are. The output length stays round(n × to / from). Every moment of the clip stays where it was, so character timings measured on the clip still hold. Digital silence stays exact zero, and the same clip always gives the same samples.

PcmConverter::resample returns the input unchanged for equal rates, an empty clip, or a rate of zero or less. Otherwise it computes outCount as round(n × to / from). For each output index it takes the position i × from / to and blends the two nearest input samples linearly; past the end it holds the last sample. Linear interpolation is a weak low-pass filter. Its images of the voice above the original Nyquist, and aliases when the rate goes down, are only mildly attenuated. That is the audible problem, and tweaking the interpolation, for example making it cubic, would only lower those images a little.

I will hand the work to libsoxr through soxr_oneshot. I use int16 in and out, SOXR_HQ with SOXR_LINEAR_PHASE, and one thread. The one-shot call removes the filter delay, and linear phase keeps every moment of the clip at its place, which the character timing depends on. I set SOXR_NO_DITHER so that zeros stay zeros and the output is deterministic. One thread is enough because a clip is converted within the reader's lead while the machine is also drawing. The early-return cases and the outCount formula stay exactly as they are.

There are two edge cases. soxr may produce one sample more or fewer than the exact count. I size the buffer at outCount, so any extra sample is cut off, and any missing tail is filled with the last sample produced, or with zero if nothing came out. If soxr returns an error, which should only happen for rates it cannot accept, I log a qWarning and return outCount zeros. The clip then keeps its length and is silent rather than wrong. The build needs libsoxr linked in, and that setup still needs a look. The header comment, which says linear interpolation is good enough, has to say band-limited instead.

The old test expected exact interpolated values, and those no longer apply. The length test stays. A new test resamples a sine and measures band power with Goertzel behind a Blackman-Harris window. It checks that the energy above the source's band is negligible next to the tone. Another test should check that a feature, such as an onset, lands at the same time after conversion.